Each time the wizard shows its output list again, the decoder device tree is cleared and rebuilt in full, even when it already lists exactly those outputs. With large fleets this rebuild is slow and resets the view. When the listing is unchanged, the tree should refresh in place and look the same as after a full rebuild.

Today the wizard's listing goes through clearTree() and showOutputs(). showOutputs() adds one wall entry and one child per output id. Each child's check button depends on whether a handle exists for its address, which comes from service().getHandleByIp. To update in place I need to know whether the same outputs are already listed, so showOutputs() keeps listedOutputs. relistOutputs() compares it to the new ids, using isSharedWith first because the list is usually a copy, and checks that there is a single top-level wizard item with the right number of children. If any of that fails, it returns false and changes nothing, and the caller falls back to a full rebuild.

The part I can't skip cheaply is the check buttons. I track checkableOfAddress for each address: 1 or 0, or -1 when outputs at the same address were listed with different states. I also record the handle table's change count at the last listing, through noteHandlesRead. If a handle came or went between the earlier listing and this one, that count becomes -1 and is treated as unknown. forgetEntries() must clear all three. Tests should check that relistOutputs() returns false on any mismatch and leaves the tree unchanged, and that after a handle change it gives the same check states as a full rebuild.